Today `device write` overwrites a device's modem driver and GPRS settings, and the settings that were there before are gone. If the write is wrong or goes badly, nothing is left to go back to. Before each write, the tool should keep a copy of what the device held, say where that copy is, and refuse to write when no copy can be made. There should also be a way to put such a copy back into the device.

Right now `device write` reads IN, sends slot N with the GPRS settings, reads the device back and compares. Nothing the device held before is kept. In the exchange layer, `PutMdmData` and `QuickWriteModem` will take an optional backup request. When one is given, the device's driver and GPRS texts are read and saved in the same job, before anything is sent, and a failure there stops the write. The outcome carries `backupFile`, so the CLI can print it after a "Резервная копия: " line. I am doing the backup inside the device job rather than as a separate read command first, because that keeps one port session and ties the no-write-on-failure rule to the exchange itself. The formatting helpers move out to shared code so the backup's contents and name can use them.

In this file, the usage text has to describe `--backup-dir DIR | --no-backup` for write and restore, the default folder under the user's data folder, the limit of the newest 500 kept, and the new `device restore --port P BACKUP` command. Restore makes a backup of its own before it writes. `--fault` gains `drop-first-read`, which leaves the first driver or GPRS read unanswered, so the error message must list it. Tests should pin down that a dropped first read fails the backup and nothing is written, that `--no-backup` together with `--backup-dir` is a usage error, and that the backup path is printed.